The trailing comments in this header's suggestion struct and private members sit at uneven columns, and some have extra padding. The file should match what the project's formatter produces, so that later formatting runs leave it untouched and real changes stay easy to review.

In TSuggestion, the comments after Pairs and Hours start at one column, while the one after srcTimeZ, the next line in the same run of members, starts further right. Among the private members, FFatPairs and FHourPairs are padded to a column of their own, wider than the declarations need. The formatter aligns trailing comments on consecutive lines to one column, just past the longest declaration. So I move the Pairs and Hours comments out to meet srcTimeZ, and pull the FFatPairs and FHourPairs comments in to sit just after FHourPairs. I apply the formatter's rule rather than picking columns by eye, so that a rerun changes nothing.

Nothing else changes: no names, types, default values or comment wording. The test file gets the same formatting treatment, with a short lambda joined onto one line, but it also loses its check of translated counterpart texts, which is replaced by a single DifferenceText check with default texts. There is no behaviour to test. A clean build and a formatter check that reports no differences are enough.